The simulated camera always fills the whole data stage of a vendor or class device-to-host control request, using the full requested length. Real devices sometimes end that stage early with a short packet. We need a way to make the simulated camera do this, so we can test that the driver succeeds, reports the byte count that actually moved, and leaves the rest of the caller's buffer untouched.

Right now VendorOrClassRequest uses setup.length for everything. The vendor MemoryRequest loop walks that many cells of camera->memory, any other IN request zero-fills setup.length bytes, and the Answer it returns is Reply::Done with setup.length. So no control IN from this camera can ever come back short. I want a fault knob on the camera, controlInLimit, that works like the other fault knobs, with 0 meaning off. For IN requests only, I cap the effective length at the minimum of setup.length and the limit. Then I use that capped length in the memory loop, in the Fill, and in the reported byte count, so the bytes written into data and the count always agree. Bytes past the cap stay as the caller left them. OUT requests keep the full length. Standard requests go through StandardRequest and are not touched, which keeps descriptor reads intact.

The Faults struct needs a new uint16_t field. The camera test should check four things: a vendor memory read of 8 under a limit of 3 returns 3 bytes, with data[3] left untouched; a class IN request is also cut short; a vendor OUT request still moves 8 bytes; and GET_DESCRIPTOR still returns 18. A driver-level test should confirm that the setup packet still asks for the full length and that bytesReturned reports only what moved.